The CSV export writes every cell exactly as the report's data gives it. A spreadsheet opening the file treats any cell that starts with '=', '+', '-', '@', a tab or a carriage return as a formula, so report data can make the reader's spreadsheet run formulas. Such cells should open as plain text instead. Plain numbers such as "-12.50" must still open as numbers. Callers who really want the data untouched still need a way to get it.

Today `Line` turns each cell into UTF-8 and quotes it only when it contains a comma, a quote or a line break, doubling any quotes inside. Nothing looks at how the cell begins. `AddRow` hands rows straight to `Line`, so the file carries whatever the report produced. I will put a leading apostrophe on any cell that starts with one of = + - @ tab CR, because spreadsheets display that as text. The apostrophe goes on before the quoting test, so a cell that needs quotes keeps the apostrophe inside them, and a leading CR still forces quotes.

A sign alone would catch negative amounts, so I exempt cells that match a plain-number pattern: an optional sign, digits with points or commas, and an optional exponent. A lone "-" has no digit and still gets the apostrophe. `Line` gains a `Raw` argument, defaulting to off, and the filter gains a setter that `AddRow` passes through. Tests should pin each leading character, the quoted forms, numbers with grouping and exponents, and the raw path giving the same output minus the apostrophe.